The chart window's Qt tests check that typing a code loads a stock and shows its picture, but nothing records what the drawing pens and the magnifier look like in use. I want screenshots of a trend line being drawn, the magnifier at ratio 3, the deal list that opens from the deal pen, and the news box that opens from the read-news pen. They should be taken at 1024×768 and 1920×1080, in both English and Chinese, so layout and translation problems in these interactive views can be checked by eye and kept from regressing.

The existing Qt test for the chart window types a code, waits for the stock to load, and compares the panels of the shown picture with what the state says was drawn. Only keys are sent. There is no mouse input, no pick-list use, and no screenshot of the modal boxes the pens open. To reach the pen views I have to drive the window as a user would. That means choosing a pen from the pen combo, dragging on the chart, setting the magnify spin box, and clicking on a bar.

I will write small helpers next to the test. The first posts a mouse event at a chart coordinate. The chart's origin is at the bottom left and Qt's is at the top left, so y becomes height - 1 - y. A move carries no button, a press holds the left button, and a release holds nothing. The second finds a QComboBox by object name, sets its index, and emits activated. Setting the index alone is not enough, because the window probably reacts to activated, the signal a user click fires, and not to currentIndexChanged. The third processes pending events, grabs the widget, and saves it under TOLVO_SCREENSHOT_DIR. This needs QComboBox, QSpinBox and QMouseEvent includes, plus the stock code scrambler header so the detail rows can be keyed with STENCODE(5).

The data needs setting up. I add news for stock 5 over two late days and give the first news row a readable description. I also append four intraday deal rows on days[390], alternating price slightly and split between AM and PM, so the deal list has real content. Clicks are aimed with a lookup that finds the x1 of the bar whose date matches a given day in xBarAry, falling back to xInnerX1. That fallback is an edge case worth knowing about: if the bar isn't visible, the click lands at the left edge and the box never opens. The test would then fail on the wait for the modal box, not crash.

The steps run in order. I open stock 5 with pen index 2, which should be LN, and wait until prevCode is "5", xPenType is "LN" and xDlyAry is non-empty. Then I drag a line and wait for oScrFull to be non-null. Next I switch to CO, set magnify to 3 and move the mouse, then wait for xMagnifyRatio == 3. Then I switch to TX and click the deal day. The modal boxes block the main step runner, so they need their own UserSteps sequence. I start that sequence just before the click. Each box step waits for visibility, shoots, and presses Escape. After that I switch to RN and click the news day. The last step waits for the box sequence to finish and sends a final Escape.

The pen indices 0 to 3 map to CO, TX, LN and RN only by assumption. Each loadedWith check confirms the pen type string, so a wrong mapping shows up as a timeout, not as a wrong picture. Language is set through app().pSysLang before each window is built. Sizes go through SizedDisplay.

The test should pin down a few things. Each pen is reachable through its pick-list entry. A drag with the line pen produces the saved full-screen image. The spin box sets the magnify ratio. Both modal boxes open from a bar click and close on Escape. At the end, boxes.done() must be true, which proves both dialogs really appeared in every size and language combination.